Keyboard users cannot reliably Tab through the application's pages. Focus follows widget creation order, can get stuck inside data grids, and skips some command buttons. Tab should visit every control in a sensible order, including all commands on the side panels, and then come back round to the start.

Right now nothing sets the tab order. Qt chains focus in the order the widgets were created. Because the pages are built from absolute geometries, that order rarely matches what the user sees. The grids also keep Tab for moving between cells, so focus cannot leave them. I want two helpers in this header. One chains an explicit list, which the booking page needs because its order should follow how the form is filled in. The other sorts a page's focusable controls by their position mapped to the page, top to bottom and then left to right. I use stable_sort so controls at the same position keep their creation order. A child under a focusable ancestor, such as a combo box's line edit, is excluded, and so is any widget that has a focus proxy.

I could have set every order by hand, but the pages have many controls, so computing reading order is less brittle. The main form still has to chain the panel buttons and the checklist after the page, and grids need tab-key navigation turned off. A test should press Tab from the first control and check that every visible, enabled non-radio button is reached and that focus returns to the start.